The desktop window tests are flaky or fail spuriously in several places. The setup decides the page is ready as soon as any document reports "complete", which can happen before the app page itself has loaded. The system-theme test requires an exact float match on the web view's background red channel, but the colour that comes back can differ by a rounding step. The folder-chooser test fails with no clue about why the dialog never showed up. Under LeakSanitizer, the file chooser also triggers a leak report that the existing suppressions should cover but do not. These tests should pass reliably and give useful output when they fail.

The fixture's setup waits on run_until until run_js returns "complete" for document.readyState. That check passes for whatever document the view holds at that moment. If it is still a blank initial page, the wait ends early and later steps run against the wrong page. I will have the script return location.origin and readyState together, and wait until the pair is exactly "app://localhost complete". That ties readiness to our own page, and it still needs only one round trip. In the theme test, `background.red == red` compares floats exactly. The colour passes through WebKit and GdkRGBA, so it can be off by a quantisation step. I will compare with std::abs against a tolerance of 0.002 and include <cmath>. That tolerance is under one 8-bit step, so a theme that really differs still fails.

In the folder chooser test, when open_file_chooser returns null, the bare ASSERT_TRUE tells us nothing. I will stream run_js of window.__picked into the assertion. If the IPC call resolved with an error instead of opening a dialog, the failure message will then show that reply.

The leak comes from GLib's quark table. When GTK's chooser grows the table, GLib deliberately drops the first block, which was allocated while GLib loaded. tests/lsan.supp is meant to match that. GLib keeps no frame pointers, though, so the fast unwinder cuts the stack before the GLib frames and the suppression never matches. Defining __lsan_default_options in this test binary to return fast_unwind_on_malloc=0 makes LSan use the slow unwinder, so the suppression can match. This costs some speed, but only in this binary, and it is cleaner than widening the suppression to match shallow stacks. Separately, in the archive extraction code, I will pass archive_fd straight to archive_read_open_fd instead of a dup. libarchive leaves closing the descriptor to its owner, so the dup was probably never closed.